Flow records and their lock file are opened without looking at what the path holds. Digesting a FIFO waits forever for a writer, and opening a device can have effects of its own. A record file of any size is read whole. A lock file that a run cannot open for writing, such as another user's file or a directory in its place, silently leaves the run unlocked, with no reason given. A record's digest is also computed from a second read of the file, not from the bytes that were decoded. Each of these should fail promptly with a stated reason.

Today digestFile opens the path with fopen in "rb" mode and reads it with fread into an XXH3 state until the data runs out. It never asks what kind of file it has. A FIFO blocks the open until some writer appears. A device is opened, and that alone can do something. A directory fails only at read time, and the caller learns nothing more than "false". The lock constructor calls open with O_RDWR | O_CREAT. If that fails for any reason, the run proceeds unlocked and cannot say why.

The deeper problem is that a record is meant to describe the bytes that were actually decoded. Hashing the file in a separate pass after decoding it leaves room for the file to change in between. I want the hashing to happen as a reader consumes the bytes. So I am turning the digest into a CDigestObserver, a CByteObserver that a reader feeds in order. It owns the XXH3 state and counts bytes, and its digest(name) produces the CFileDigest. A reader that cannot take an observer could instead digest the same bytes twice. I think hooking into the read is cleaner, and it also covers readers of images. The observer's constructor throws bad_alloc when the state cannot be created or reset, because a process without memory for that much cannot continue. For data already held in memory I am adding digestOfBytes. digestFile stays, now built on openRegularFile plus a read loop that retries on EINTR. It refuses anything that is not a regular file before opening it.

Records themselves get readFlowRecord. It reads through readRegularFile, capped at kMaxFlowRecordBytes, which is 1 << 16. That is ample for four lines, each of which might name a whole path. The why message distinguishes "not a regular file", "larger than" the cap, and "it is not a readable record" when the text does not parse. Callers that currently read the record text on their own probably need a look so they use this instead.

For the lock, I stat the path first and refuse anything that is neither a regular file nor a directory, recording the reason in mFailure. A directory is allowed on purpose: it can be opened read-only and locked. Opening uses O_CLOEXEC | O_NOCTTY | O_NONBLOCK. If a FIFO slips in after the stat, the open still returns immediately. flock does not depend on O_NONBLOCK, so waiting for the lock still works. When the read-write open fails with anything other than ENOENT, I retry O_RDONLY, since flock needs no write access. ENOENT there means the directory itself is missing, so a retry would not help. Any final failure, from open or from flock, stores strerror(errno) in mFailure. The header's comment has to describe all of this, and callers that print failure() probably need to be adjusted.

The removed includes (cstdio, memory, sstream) and the CHashStateFree deleter go away. The header's unique_ptr with a function-pointer deleter and its forward declaration of XXH3_state_s replace them.

Tests should pin down several things. digestFile on a FIFO, a directory and a missing file returns false without blocking. The observer fed in chunks matches digestOfBytes and digestFile on the same content. readFlowRecord reports each why text, and refuses a file one byte over the cap. A read-only lock file, or a directory in its place, still yields a lock. A FIFO named FlowFiles.lock leaves the lock unheld, with a failure message, and without hanging.